The run-honesty test that replays FailedData.sql through each engine's command-line client still launches psql and sqlite3 itself. It assembles the psql arguments from the KELVO_PG_* environment variables, prepends its own search_path line and checks the exit code by hand. Other tests already go through a shared fixture for DSNs and client runs. This copy can drift from the shared one, for example in how the Postgres schema or the connection settings are chosen. The replay should use the same shared client invocation as the other tests, and it should still stop at the first error.

Today `Replay` takes a DSN string and branches on `destDsn == "KelvoPg"`. On the Postgres branch it loosens the destination's constraint and column type. It then builds a psql command line from `KELVO_PG_PORT`, `KELVO_PG_USER` and `KELVO_PG_DB`, with "kelvo" and "kelvo_test" as defaults, and prefixes the input with a `set search_path to k<pid>` line. On the other branch it rebuilds table D without its check and runs `sqlite3 -bail` on `TestEnv::SqliteFile(destDsn)`. Either way it pipes the file in, waits up to 30000 ms and expects exit code 0. The loop in `EveryRecordReadIsInTheDestinationOrInFailedDataAndReplays` also iterates over raw DSN strings and compares them to "KelvoPg".

The problem is duplication. `Engines::RunClient` and `Engines::Dsn` already exist in the shared engines fixture, and another test calls `RunClient` for exactly this job. That caller currently passes a bare options string and checks the returned text for "the client did not end". I plan to give `RunClient` an options struct with designated fields: `pgOptions` for that caller and `stopAtFirstError` for this one. I also want `RunClient` to do its own failing, so callers stop inspecting the returned text. That is why the other caller's assertion goes away. I still need to confirm that the shared helper fails the test on a timeout and on a non-zero exit, because this replay relies on that.

`stopAtFirstError` has to keep what the inline code did with `ON_ERROR_STOP=1` for psql and `-bail` for sqlite3. Without it, a replay where one statement fails could still leave some rows in place. The count might then look close, and the cause would be hidden.

The schema prefix is the delicate part. The inline code chooses the per-process schema itself. I need to check that `RunClient` sets the same search_path for Postgres; otherwise the replay would write into the default schema and the count of 12 would fail. For SQLite, I should check whether the destination connection has to be closed first, as the other test does with `dest->Close()`. The old code did not close it, so the helper probably tolerates an open connection. Still, that is worth confirming against how `RunClient` opens the file.

`Replay` will take a `TEngine` rather than a string. The test loop will iterate over `{TEngine::SQLite, TEngine::PostgreSQL}` and derive `destDsn` through `Engines::Dsn`, so `SCOPED_TRACE`, `Connect` and the `PostgresConfigured` skip keep working. The schema-loosening statements stay per engine and still run through `ExecOn`. The `QProcess` include goes, and the engines fixture header comes in. The test should keep pinning the same facts: FailedData.sql has one ";" per failed record and no "Go", the run reports failure, and after replay D holds 12 rows on each configured engine.